Two problems show up in the main frame's ribbon and top row. First, when the desktop enlarges its text, the captions grow but the small pictures beside them stay at their base pixel size. The strip squares and the main-menu button end up looking tiny next to the text. They should scale with the text, and stay sharp rather than be stretched. Second, a dialog opened from a ribbon button takes the pointer. If the user closes that dialog with the pointer somewhere else, the ribbon panel's header stays lit as if the pointer were still over it. The header should go dark.

Today CStrip loads a strip with LoadImageBitmap(id) at its default size and cuts it into squares of the fixed side. The top row's main button loads kImageMainButton, converts it to an image and rescales it to kSmallSide with wxIMAGE_QUALITY_HIGH. Neither one looks at the text scale. Resampling a bitmap would also blur it. The image layer now has a LoadImageBitmap(id, scale) overload that asks the bundle for the default size times the scale, rounded, so it draws from the source. I use that overload in CStrip. The scale comes from tw::ui::TextScale() and is a defaulted constructor argument, so tests or callers can pass a fixed value. The side passed to CutImageStrip becomes ScaledSide(side, scale). Otherwise a doubled strip would be cut into too many half-size squares. For the main button I ask the bundle directly for a smallSide square, where smallSide is ScaledSide(kSmallSide, TextScale()). This replaces the convert-and-scale path. The menuImages strip in BuildTopRow already goes through CStrip, so it follows along.

The lit header comes from ForgetPointer. It synthesizes a wxEVT_LEAVE_WINDOW for the bar when a dialog takes the pointer, or when the pointer is outside the bar's client rect. That event carries no position, so it defaults to the origin. The wxRibbonPanel apparently decides its hover state from the leave event's position. The origin is the bar's corner, which lies inside the panel, so the panel keeps its header lit. I set the position explicitly. When the pointer is merely outside the bar, I send the real pointer position, which is already relative to the bar's client area because it is tested against GetClientSize. When a dialog took the pointer, I send a point just past the panel's top-left corner: the negated bar position minus one. The bar's position is relative to its parent panel, so that point lands outside the panel in panel terms. The pointer may still physically sit over the bar under the dialog, so using its real position there would not clear the header.

For tests, the image suite should check TextScaleOf over a range of resolutions: 96, 192, 144, 120, 100, 72, zero and negative. These should give quarter steps that never drop below 1. It should check ScaledSide, and check that a strip loaded at scale 2 is double size and cuts into the same number of squares at double side. The ribbon dialog test should also assert that the panel is not hovered while the dialog is open. It should then move the pointer far below the ribbon, close the dialog, pump events, and confirm that panel->IsHovered() stays false.